The fixed-width integer types are spelled two ways across the FXCore core and its tests. Some places write the bare global names, such as uint32_t and int32_t. Others write the std-qualified forms, such as std::array and std::numeric_limits. The bare names only compile because headers happen to put them in the global namespace, and no standard guarantees that. The project should use the std:: spelling consistently in the core header, the core implementation and the tests, including this switch and tap-tempo test file. Nothing should change in behaviour: every test should pass exactly as it does today.

Today the switch and tap-tempo tests in the CoreSwitches fixture use unqualified fixed-width types throughout. These include the uint32_t program words in SetUp, the sfr9 helper's cast, and the flagsSeen vector. Others are the int32_t loop variable and Case::maximum in the maximum-interval tests, and the std::numeric_limits<int32_t> and <uint32_t> arguments in the saturation test. The core header and its source are moving to std::int32_t, std::uint32_t and the others, so this file would be the odd one out if it stayed as it is.

The need is portability and consistency. <cstdint> promises the names inside namespace std. Whether they also appear globally is up to the implementation. It works today on the toolchains in use, but a stricter library or a change in what the headers pull in could break the build. Qualifying everything removes that dependency.

I could have added a using-declaration at the top of each file, or included <stdint.h> to guarantee the global names. Either would leave two spellings side by side. It would also make these tests read differently from the core, whose Presets, regFile spans and counters are being changed to spell std:: explicitly. Plain qualification at every use matches what the core is doing and needs no extra declarations.

The edge to watch is that nothing about types or values may shift. std::int32_t and int32_t name the same type, so the comparisons against core.tapHoldCount, core.tapInterval and core.switchDebounceCount keep the same signedness. The 0x01u, 0x05u and 0x10u literals still compare as unsigned against the std::uint32_t flags. The numeric_limits maxima used to preset near-saturation counters are unchanged. In the range-for over {0x7FFF, 0}, the loop variable only receives converted int values, and the qualified name does not affect that. I also need this file to include <cstdint>, directly or through a header it already uses, so the qualified names are declared. That needs a check rather than an assumption.

Beyond this file, the same rewrite runs through the core header's constants, Presets, DutyCounts and state. It also covers the countUp overloads and tap-bit constants in the implementation, and the lifecycle tests' allZero helper and captured values. Where qualifying lengthens a line, the continuation alignment has to be adjusted, as with the mreg span in the header. I will probably also sweep the remaining test files for any bare int16_t or uint64_t I have not reached yet.

No new test is needed, because the change is purely in spelling. The existing suite is the check: the CoreSwitches cases must keep passing unchanged. That covers SetPinChangesOnlyPinsZeroToSix, TwoTapsCaptureTheirInterval, the maximum-interval cases, ShortTapPulseIsNeverSeen and CountersSaturateInsteadOfOverflowing, along with the lifecycle tests. If any of them changed outcome, that would mean a type had actually changed, which must not happen here. Building with warnings enabled should also show no new sign-comparison or narrowing warnings.